While acquisition is running, the acquisition status line in the plot window only updates when rows arrive or the run ends. If the instrument's keypad display shows no number, no rows come in, and the status line looks frozen. It should keep updating during an outage and show the gap count even before any row has been taken.

In PlotWin::showRows, showAcquisition is called only when taken > 0 or ending is true. When the display shows no number, nothing is taken, so the label keeps its last text while the gap counters keep moving. showAcquisition has a second problem. In the branch that is not the full-detail one, it writes text only when a.rows > 0. A run that begins in an outage therefore shows an empty label even though a.gaps is already counting.

I'll call showAcquisition on every pass through showRows, because the figures move on without rows. The call only rebuilds one label's text, so this is probably cheap. I'll also widen the short branch to a.rows > 0 || a.gaps > 0 and append the gap count whenever gaps exist. The rows/s value comes from a.rowsPerSecond(), and I still need to check what it returns when rows is zero.

A test should pin down three things. With zero rows and nonzero gaps, the label shows the rate and the gap count. With zero rows and zero gaps, the label stays empty. Repeated showRows calls with taken == 0 refresh the label.